The help and update prompts build their wording by swapping a host name baked into the texts for the configured one. If a text or the update message does not contain that built-in name, the prompt can show the wrong host or none at all. Every prompt should name only the host from the settings, and the update question should also name the new version.

Right now `WithHost` takes finished text and calls `ink::WithWebSiteHost`, which probably replaces the built-in `kWebSiteHost` name with the configured host. `Aideenligne1Click` passes it `Text(25)`. `Check4Update` passes it `check.message`, which seems to come from the update check and not from our own texts, so I can't be sure it contains the name being replaced. I'd rather have the texts carry a `%`-style slot that is filled from a text index, with the update question built from `check.version` and the download host. Then no built-in host is needed at all, and `kWebSiteHost` can become empty, with `SetWebSiteHost` called from `ReadSettingsFile`.

The `TForm3` label has to move to the same index-based call. Tests should pin down a few things. Text 40 alone gives back just the host. Text 25 names the given host and keeps no leftover `%`. The update question reads exactly "A new version is available. Do you wish to go to dl.host.test to download version 9.99 ?". The menu test should also check that the question has no `%` and ends with " 9.99 ?".